The child windows (the port-search dialog, the file loader, the editor, the reader and the writer) each hold a reference to the main window and call into it directly. This ties every dialog to the main window class, so they can't be built or tested alone. They should report results through the shared context instead, so the main window can be left out.

Right now TfSel_RS takes a TfZetl& in its constructor and keeps it as main_. When the search finds the recorder, tSearchTick copies the identification and serial number texts into ctx_.state itself and then calls main_.ShowReadWriteMenus(true). When it finds nothing, it calls ShowReadWriteMenus(false). The forward declaration of TfZetl and the include of tf_zetl.h are only there for these two calls. I'll drop the parameter and the member. Recording the found texts moves into shell::RecorderFound, and showing the menus becomes ctx_.shown.SearchEnded(bool).

The same treatment applies to TZagrFile and TfWrProgPar. TfRd_ZT and TfEdit_ZT still need to open other windows, so they get a narrower WindowDispatcher& in place of the whole main window, rather than a callback for each action. Every call site that creates these dialogs has to lose the mainWindow argument. A test should build TfSel_RS with only an AppContext, run it to Found, and check that the state texts are set and that SearchEnded(true) fires before accept(). It should also run it to NotFound and check that SearchEnded(false) fires and the dialog stays open.